The analysis range's begin and end notes live in separate atomics, and each setter clamps against the other's current value. When automation moves the begin on the audio thread while the user drags the end on the UI thread, the two can end up less than an octave apart, and a reader can see a begin and end that never belonged together. The range should stay at least an octave wide under concurrent changes, both in every reading and at the end.

Today AnalysisSettings stores beginNote, endNote, beginFrequency and endFrequency as separate relaxed atomics. setBeginNote and setEndNote each store one note and its frequency. The clamping happens against a separate load of the other note. Two threads can each clamp against a stale partner and both commit, which leaves the range narrower than kSmallestRangeSpan. searchRange() also reads the two frequencies separately, so the estimator can search a mixed pair. The fix is to pack begin, end and the requested begin into one small AnalysisRange value held in a single atomic, and to apply each request through a compare-exchange loop with withBeginRequested / withEndRequested. That way every write is based on the range it replaces. searchRange() then derives both frequencies from one analysisRange() read.

Keeping the requested begin lets a begin that is held back by the end come back once a higher end arrives. That matters for hosts that restore begin before end. Callers that used setBeginNote/setEndNote, such as configureEngine, move to setRange, and tests that read beginNote.load() switch to accessors. The new test runs two threads, one writing index 3 and one writing index 4, each alternating between a low and a high value. After every own write, each thread reads the range and counts any reading whose begin plus kSmallestRangeSpan exceeds its end. It expects zero such readings and a valid final range.